The Windows runner handles paths through the ANSI file calls and the system code page, in buffers sized to the system's short path limit. Destinations holding characters outside the code page, or longer than that limit, fail or go wrong. The destination should carry full Unicode paths up to the engine's own capacity.

The run's state keeps the destination folder in a char array sized by PATH_BUFFER_SIZE, the system path buffer. The engine is moving to UTF-8 paths that go through the W file calls, with entry names read from Shift-JIS as code page 932, and its output path room is now a single platform::OUTPUT_PATH_CAPACITY of 4096 bytes on every system. A destination held in the old, smaller array would cut off paths the engine could use. Worse, the copy into it would quietly truncate a UTF-8 path, and a long one could even be split inside a multibyte character.

So I size the field by platform::OUTPUT_PATH_CAPACITY, include platform_file.h for it, and note that the field holds UTF-8. The copy into it, CopyPath, now takes an array of exactly that size and refuses an over-long path rather than truncating it. It is worth checking any other place that still assumes PATH_BUFFER_SIZE for this field. A test should pin down that a destination of capacity minus one byte is accepted, that one byte longer is refused with an empty field, and that non-ASCII folder names round-trip.